Searching payers and guarantors by name does not match the way the lists sort them. A clerk typing "alv" does not find "Álvaro". "gonc" does not find "GONÇALO". A typed "%" or "_" acts as a wildcard instead of a literal character. The search should find names by the same accent-, case- and cedilla-blind rule that orders them. An empty search box should still list every name.

Today the name searches bind a LIKE pattern built by Padrao. SQLite's LIKE folds case only for ASCII and does not see accents at all, so lookups disagree with the ALFABETICA ordering. The connection helper already registers the collation on every connection it opens. I am adding an SQL function, ACHA_ALFABETICA(name, text, anywhere), registered next to the collation, which calls AchaAlfabeticaUtf8 from comum/OrdemAlfabetica.h. The searches then call it instead of building a pattern, so there are no wildcards to escape. I am not trying to extend LIKE, because a collation cannot drive a substring test. The comment on abre should also name the function.

One edge case worries me. The function returns Null when the name or the text is Null, and in a WHERE clause Null excludes every row. A text box left empty can hand back a null QString, which binds as Null and would find nothing. So I want a small helper in this header, procurado, that turns a null text into an empty string. The payer and guarantor queries bind through it. Tests should pin down that an empty text finds every name, that "%" and "_" are taken literally, that a start-only search does not match in the middle, and that accent, cedilla and eszett folding work.